On the login window, once I have logged in and the focus sits on the "เข้าที่ทำงาน" button, pressing Enter does nothing. I have to reach for the mouse. Enter should press whichever button has the focus, so that the whole login can be done from the keyboard. That means: type the user, Enter, type the password, Enter, Enter, Enter.

Today Tpasswd builds m_login, m_go and m_logout with setAutoDefault(false). With that setting, a focused QPushButton in this window does not react to Return. Enter already walks the focus from Edit1 to Edit2 and then to "Login", and a successful login then moves the focus to GoButton. So the keyboard path is only blocked at the buttons themselves. Making those buttons auto-default lets Return press the focused one, which is the simplest fix, and I'd rather use that than intercept keys myself. The search panel's close button has the same problem, because a search ends with the focus there. It gets the same treatment.

The new test in TestTpasswd must pin down the full sequence. It types "admin", presses Enter, types "9640", then presses Enter twice. It then checks that m_state->userLevel() is 1 and that the focus is on GoButton. One more Enter should close the window, so the MDI area's subwindow list ends up empty; that check waits with QTRY_VERIFY. I should also make sure the existing enterOrder test still ends on the radio button. An auto-default button might steal Return from the edits, so the Enter-driven focus moves need checking too.